The tests for the AVI decoder's step leave several behaviours unchecked that the movie player now relies on. Nothing checks that opening leaves no frame marked as decoded, or how the texture is sized for a frame whose sides are not powers of two. Nothing checks that closing clears the file. Nothing checks that a frame the caller picks while another still waits for the main thread is decoded once that one is taken. Nothing checks that clocked play after a step goes on from the stepped frame rather than jumping to the clock. These should be covered so later changes cannot quietly break them.

The existing open test checks only an 8-high texture, a 10 fps frame rate and the ok flag, so its movie already has power-of-two sides. I want open to leave `last_decoded` at `kMovieNoFrame`, because the player now treats that value as "nothing decoded yet". That matters most when a staged frame is dropped and has to be decoded again. I will pin down `movie_next_pow2` with a small table that covers 0, 1, exact powers and the values just past them, such as 1024 and 1025. Then I open a raw test movie 20 wide and 3 high and expect a 32×4 texture. The staging buffer should still be the frame's own size, 60 texels, not the texture's size. Closing it should leave `file` null, and the test removes the file at the end.

The wait test already shows that a clocked frame is not lost while the main thread has not acknowledged the previous one. Caller-chosen frames need the same guarantee. So I switch to `kMovieCallerFrames` and step frame 0, which stages it. I then ask for frame 3 while frame 0 is still waiting. That step must return 0 and must not overwrite the staging. `take()` must yield frame 0, and only then does the next step produce frame 3. If this were wrong, the player's present could show a frame it never asked for. That is exactly what the player's "drop frames staged before a range or seek" logic now guards against.

The rewind-and-step test leaves the decoder at frame 4 after a step with nothing more to decode. After that I switch to `kMovieLoop` with `kMoviePlay` and step at 9000 ms, a time far from any earlier clock anchor. I expect frame 4, not a frame computed from the old anchor. This pins down that a caller-chosen position re-anchors the clock. Afterwards I restore caller-frame mode so the existing rewind checks run as before.

Among the decoder fields, these tests use only `frame`, `timing_mode`, `play_state`, `last_decoded`, `texture_width`, `texture_height`, `staging` and `file`. The exact meaning of the `write_test_movie` arguments past width and height still needs a look. They are probably the frame count and rate, but the checks here depend only on the width and height.